When the master-data edge check hits an edge name that is unknown during a batch run, it still asks "Soll die Kante neu erfasst werden?" even though no one is there to answer. In that case the missing edge should be recorded in the batch error report and nothing should be created.

Today CheckNewEdges builds one yes/no question per unknown edge and calls platform::confirmYesNo on it, whether or not a person is present. I am changing it so that when Unattended() is true, it reports "Kante \"<name>\" nicht vorhanden!" through ReportOrderError and moves on to the next cell. When someone is present, the question stays the same text as before. I build the question on the reported text so the two cannot drift apart, and I rely on Unattended() rather than adding my own BatchRunning check here.

This affects the tests. The plain ScriptedDialogs seam probably counts as non-interactive, so the existing NewEdgesAreAskedForOnce test would stop getting its questions. In the test support header I add AttendedDialogs, which overrides interactive() to return true, and a matching AttendedSeam RAII guard modeled on ScriptedSeam. That test then uses the attended seam. A new test sets BatchRunning and checks four things: CheckNewEdges returns 0, no question is asked, "ABS 2" is not added to Kanten, and BatchErrors contains both missing edges in order.